During a look fade, every band of the frame is first copied into a scratch buffer, and only then does the outgoing look run on that copy. This costs an extra pass over the pixels per band. The fade should read each frame band once, straight under a look's own arithmetic, with no copy made first. Output must stay the same.

Right now BandLook::band works only in place on the rows it is given. So fadeInBands, and fadeOutByBands on the worker path, memcpy each frame band into copy_ before running the outgoing look on it. For Overflow, and for Lut once it has its own case, that copy is wasted work, because their arithmetic could read the frame and write the scratch band directly. I'm adding a second band overload that takes `from` and `to`, and keeping the in-place one as band(first, first, rows). Overflow either filters from→to or runs from→to. Lut goes through lutPixels. Every other kernel copies first, but only when to != from, and then runs in place. Mirroring always acts on `to`.

BandLook also needs readsInPlace(), so the fade can put whichever look benefits into the copying role. When that turns out to be the incoming look, the blend direction flips, and that needs a blendFade variant. Tests should check that the two-buffer path matches copying and then running in place for Overflow with and without low-pass, for Lut, for plain kernels, and for mirror. They should also confirm that `from` stays untouched.